The DBC fuzz target today only checks that a parsed file's messages decode from a few frames without trouble. Real files name messages, signals and nodes with a leading digit, and those names are now kept as read. The target should also confirm that writing a parsed database out and reading it back keeps every message, its id, and each of its signals under the same names.

The fuzz target reads arbitrary input as a DBC file into a DbcDatabase and, for each message, decodes frames of lengths 0, 3 and 8 through decodeAll. Nothing checks that the writer and reader agree. Now that names beginning with a digit, such as 2017_5 or 0_COUNTER, are accepted on read and left alone on edit, there is a real chance that DbcWriter emits a name the reader then parses differently, or drops a message or signal. A round trip is what catches that. So after decoding, I write db with DbcWriter, read the bytes into a fresh DbcDatabase and compare the two.

I compare names rather than whole structures. Comparing every field would likely flag formatting differences in numbers or attribute text that say nothing about names, which is the thing that changed. I build a flat list: each message contributes its numeric id and name, followed by one entry per signal name, in messages() order, and then check it with FUZZ_CHECK. That list also covers order and counts. One thing I expect: a file with errors still yields some messages, and only those get written out, so the round trip should hold for those too.